The zone layer can only say which clock rules apply on a whole date. It cannot give the exact minute the offset changes, and it cannot list when summer time starts and ends. That blocks the almanac from putting a "Summer time starts 02:00" event into the calendar file at the right instant. What is wanted is a way to ask a zone for its offset from UT at any UT minute, changing at the very minute of a change. It should also list the starts and ends of summer time between two dates, each with its clock reading, its direction and its UT instant.

Today a Zone answers per date: RulesOn and the private SegmentOf and HeldDay work a whole day at a time. The segments_ vector does hold every change, with its ClockReading (a date and a time) and the standardOffset and shift of the segment that follows. So the data for exact instants is already there. Nothing turns a change into a UT instant, and nothing filters the changes down to summer-time starts and ends. The almanac in the calendar file needs both, so the Dallas example can show the start at 03:00 by the new clocks while the summary reads 02:00.

The key fact is that a change's reading is what the clocks showed just before it. Its UT is therefore the reading's date and time minus the previous segment's standardOffset plus shift. I'm putting that in one private helper, UtOfChange(k), which needs k of at least 1. For Helsinki, 03:00 minus EET's 120 minutes gives 01:00 UT. 04:00 minus EEST's 180 minutes also gives 01:00 UT, which matches the published instants.

ClockOffsetAt does a binary search over segments 1 to size for the first change whose UT is after the given minute. It returns the offset of the segment before that. Using ≤ means the new offset applies exactly at the change minute. A zone with no segments returns zero. A time before every change falls into segment 0, so Helsinki in 1700 gives its local mean time. I could have reused ChangeMinute, but that works in standard time on a date, and the question here is about a UT minute. Searching on UT directly keeps the edge cases simple.

SummerTimeChangesBetween selects segments by the date of the change reading, from first to last inclusive. It starts at segment 1 or later and counts a change only when "shift greater than zero" flips. A change of the shift size, or of the standard offset, inside summer time is skipped, as the header comment promises. This probably only sees held segments and not the rules projected past them, through CyclesPast and RuleOfYear. That needs a look for far-future years.

The tests have to pin several things down. First, Helsinki 2024 gives exactly two changes with the right readings, directions and UT. Second, a window strictly inside summer gives none. Third, a single-day window on the start date finds that start. Fourth, Sydney, where summer spans the new year, gives an end in April and a start in October, and their UT falls on the previous day. Fifth, Kolkata gives none. Sixth, the offset flips at the exact minute in both directions. Seventh, the 1700 value is 100 minutes. Last, an empty zone gives a zero offset and no changes.